Long recordings render the whole soundtrack into memory before the first frame is drawn, so memory grows with the length of the recording. Music should be produced as recording goes on. When the music player fails, callers should get a clear failure signal rather than undefined output.

Today this header is the only way to get music. renderMusic returns the whole requested stretch as one vector of interleaved 16-bit stereo, and musicSongSeconds gives one pass through the order list. The recorder asks renderMusic for a span as long as all its frames and hands the vector to the sink. The WAV export renders a whole pass and builds the file in memory. Memory therefore scales with duration. I am moving long recordings onto a MusicStream that is read a second at a time. The sinks' start() will take the stream and a frame count, and writeMusicWav will write through WavFile in chunks.

This header stays, but only for short stretches and single whole passes, as in the tests. kMusicRate and kMusicChannels belong with the stream now, so this header includes MusicStream.h instead of defining them. I also need to document failure. renderMusic returns an empty vector and musicSongSeconds returns 0 when the player fails, so a test should check the exact frame count, round(seconds * 44100), on success.